The benchmark program covers loading, appending, editing and undo on a large file, but it says nothing about word wrap. Word wrap now has to handle files of well over a million lines, and we have no numbers to tell whether it stays cheap there. I want the benchmark to measure, on the same large file in a fixed small window, three things. The first is loading with wrap on compared with loading without it. The second is switching wrap on for a file that is already loaded. The third is typing deep in the file with and without wrap. Each should print a ratio to the plain case, so that regressions are easy to see.

The program now runs five measurements, listed in the header comment, and each prints its result in a printf in main. A running Check total is printed at the end so that the work cannot be optimised away. None of the five turns on word wrap. The wrap code keeps per-line row counts in blocks and updates them on inserts, deletes and puts. Its cost at scale is therefore unmeasured: for the initial load, for switching wrap on later, and for the steady cost of each keystroke once the line index is maintained. I am adding a sixth section and a sixth entry in the header comment that says what is compared.

Wrap only means something when the editor has a real width, so each measurement needs a widget sized to 300 x 600. It should not flash a window, so I set WA_DontShowOnScreen, resize it and show it. The width in columns only arrives through events. For that reason I process events, up to 20 rounds of 10 ms, until CharsInWindow() reaches 20. Otherwise the wrap width could be zero or stale, and the numbers would measure a degenerate layout. I attach the PHP highlighter and then set wrap on or off. A small struct that holds the editor and the highlighter keeps the highlighter alive while the editor is in use and keeps this setup in one place.

For the load I compare LoadFromFile with wrap on against the same call with it off, timing only the load. Switching wrap on is timed separately on an editor that already loaded the file with wrap off, and it is reported as a ratio to the plain load. That gives a natural yardstick: wrapping a loaded file should cost about as much as a load, not many times more. Each of these adds DisplayLineCount() to Check. That ties the result to real row counting, and it differs between wrapped and unwrapped runs.

Typing goes through CommandProcessor with ecChar and ecLineBreak, not through direct buffer calls, because the wrap index is updated on the path that real keystrokes take. I place the caret at column 1 of the target line. I type 2000 characters from a short pattern with blanks in it, "abc def;", so that the line grows by many rows with word breaks, and then 200 line breaks, which split rows into new lines. The result is microseconds per key. After each run I undo until CanUndo() is false, so every repetition starts from the same buffer. The target line is min(1000000, Count()), because a user may pass a smaller file size on the command line and line 1,000,000 would then not exist.

Timings on a GUI widget are noisy, so every figure is the best of three runs. I pass the runs as closures to a small helper, which needs std::function and so the functional header. The typing line also prints the wrapped editor's DisplayLineCount() and CharsInWindow(). Anyone reading the output can then confirm that wrap was active and how wide the rows were. A ratio of close to 1 with a suspicious column count would otherwise mislead.

This is a benchmark, not a test, so nothing is asserted. The point is that the output shows the three ratios together with the evidence that wrapping took effect. Correctness of wrapped painting and row splitting is the job of the separate test suites, not of this program.